The favourites screen shows the same "no favourites yet" message whether the player has marked none or their saved favourites could not be read. When reading fails, players are told their favourites are gone. The empty screen should say that progress could not be loaded when the read failed, and keep the usual message when there really are none.

Today `FavoritesScreen::refresh()` calls `buildEmptyState()` whenever `favorites_` is empty, and that function always builds its label from `uiTexts().favoritesEmpty()`. A failed read of the favourite ids probably leaves the list empty, so it looks exactly like a player who never marked anything. The achievements screen is getting the same treatment, using `progressCouldNotLoad()` when its live value is in the failed state. I'll match that by checking `container().favoriteIds().state()` against `LiveValue<QSet<QString>>::State::failed` and choosing the text from that.

Rather than give `buildEmptyState` its own knowledge of the container, I have it take the message as a parameter and keep its heart badge and layout unchanged. The declaration in the header has to change too. The empty state is rebuilt on every refresh that finds no favourites, so a later successful read falls back to the normal text without extra work. A test should make the favourite-ids read fail and expect the could-not-load text on the empty holder, and check that a successful empty read still shows `favoritesEmpty`.